The per-frame draw and timing counters are global statics shared by every window and test. A window's state reset leaves them alone, so counts can leak from one window or test into the next. The counters should belong to the running window and be cleared together with its state. Callers, including the font test, must then read them through that window.

Today FrameStats keeps everything in static members: drawCalls, drawCallsByKind, vertices, regionsDrawn, regionsBuilt, the micro timings, and the currentKind used by KindScope. Its reset() zeroes them one by one. Because they are process-wide, resetting a GLManagerState does not clear them. Any code or test that forgets to call reset inherits whatever an earlier window counted. The plan is to make FrameStats an ordinary value type with default member initializers and put one in GLManagerState. A static current() returns GLManager::state().frameStats.

Writing reset() as assigning a fresh FrameStats keeps it in step with new fields automatically. currentKind has to be kept across that assignment, though. A reset can happen inside a KindScope, and the scope would otherwise report draws as other until it closes. KindScope goes through current() as well.

Every caller then moves to the instance: ObjModel's countDraw, LuaManager::takeFrameStats (which takes a reference once), the frame step tool, and the region, model, world and font tests. In this font test, the reset and the checks on flat draw calls, 12 vertices and zero draws for a text without glyphs simply go through current(). The numbers they pin down stay the same.